The slow end-to-end suite runs every shipped preset and the custom panel's first-start codec and container pairs over awkward inputs. It has no interlaced source, so nothing checks what happens to a camcorder's interlaced MPEG-2. Presets that promise a progressive result could keep the woven fields or keep a field-order flag, and the suite would still pass. I want an interlaced, top-field-first source among the inputs. For every cut that is meant to be progressive, the suite should check that the output is neither marked as fields nor visibly combed.

Today the inputs cover odd sizes, portrait and rotated pictures, anamorphic DVD footage with 5.1, 10-bit, subtitles, cover art, and files with no sound or no picture. None of them is interlaced. Probe reads codec, pixel format, size, channels, layout, aspect and duration from ffprobe, but it ignores the stream's field order. For a video stream, Judge checks the size and the short side against what the preset names. It says nothing about interlacing. So if a preset carries `kProgressive` but passes fields through untouched, no test would fail.

The new input should be built the way a camcorder writes it. I start from a 50 fps test picture and weave pairs into 25 frames with `tinterlace=4`. Then I mark the frames `setfield=tff` and encode MPEG-2 with `+ilme+ildct` so the stream really is coded as interlaced, with mp2 sound at 352x288. One snag: the test picture has one-pixel lines, and `idet` would read those as combing even in progressive frames. A light `boxblur=1` on the source avoids that. `Input` gets a `bInterlaced` flag that defaults to false, so the existing entries stay untouched.

Two signals judge the output. The first is metadata. I add `field_order` to `StreamInfo` and accept only an empty value or "progressive". The second is the picture itself, because a stream can be flagged progressive and still carry combed fields. For that, `RunCut` runs ffmpeg with `idet` over the first video stream, but only when the input is interlaced, since it costs another decode. I use `-map 0:v:0?` so a cut with no video does nothing rather than failing. `idet` reports to stderr, and I keep that text in the outcome. I pass `bInterlaced` down from the worker loop via the cell's input index.

Of `idet`'s output I rely on the "Single frame detection" line and not the multi-frame one. The multi-frame figures carry over verdicts from earlier frames, which could blur a per-frame count. A small regex pulls out the TFF, BFF, Progressive and Undetermined counts. I keep the TFF count and sum all four as the frame total. Woven fields kept would make nearly every frame read top-field-first. A properly deinterlaced file should read mostly progressive or undetermined. Still, a codec's ringing or a GIF palette's dithering produces a few spurious detections even from clean progressive material. So the check allows TFF in at most a quarter of frames: `iTopFirst * 4 <= iFrames`. I only look at TFF, the source's order. A stray BFF reading is noise, not kept fields.

There are edge cases. If the regex does not match, for instance because the filter failed or the output had no video, the frame count is zero. I assert it is greater than zero and print the whole detection log, so a missing report fails loudly instead of passing vacuously. The checks apply only when the input is interlaced and the expected rules include `kProgressive`. Cuts that are allowed to keep interlacing, such as stream copies, are not held to them. I also update the header comment to name the new input. `QRegularExpression` needs its include.

The test pins down two things for every progressive-promising cut of the interlaced source: no field-order flag survives, and no more than a quarter of frames look top-field-first combed. The rest still has to hold as for every other input: the decode-back exits cleanly, and sizes match. Whether each preset's rules correctly carry `kProgressive` still needs a look. A first run will probably show which presets actually deinterlace.